When a test in the harness hangs, the watchdog only prints "watchdog: test timed out (deadlock?)" and exits. It does not say which test hung or where any thread was stuck. That makes deadlocks in multithreaded tests hard to diagnose, especially on CI, where rerunning under a debugger is not practical. The timeout report should name the hung test and print a stack trace for each thread of the process, and the output should still end with a FAIL line for that test. The fixed 120-second limit should also be adjustable through the VORN_TEST_WATCHDOG environment variable, for slow machines or quick local iteration.

Today main installs on_alarm for SIGALRM and arms alarm(120) around each test.fn(). When it fires, the handler writes one fixed message to fd 2 and calls _exit(3). Only the exit code says the run failed. The test name is already available in current_test, but the handler never prints it, and nothing shows where the process was blocked. For a deadlock the stuck state is spread across several threads, so I need every thread's stack, not only the one that received SIGALRM.

All of this work happens in a signal handler, so I can only use async-signal-safe calls. printf is out, so I'll add a small write_text helper over write(2) and a write_number helper that converts digits into a local buffer. To get other threads' stacks without ptrace or an external gdb, I'll have each thread report itself. A SIGUSR2 handler calls backtrace and backtrace_symbols_fd on its own stack. The alarm handler enumerates /proc/self/task and sends each thread SIGUSR2 with tgkill. I'll use open plus the raw getdents64 syscall rather than opendir/readdir, because those allocate. Each record's d_reclen is at offset 16 and the name at offset 19, and I'll copy the length with memcpy to avoid misaligned reads. The alarm handler skips its own tid and dumps its own stack directly.

backtrace is not strictly safe either: on first use glibc may dlopen the unwinder. Calling it once at startup in install_watchdog primes it, after which the signal-time calls are acceptable in practice. install_watchdog also reads VORN_TEST_WATCHDOG with strtol, accepts only positive values, and keeps 120 otherwise. It installs both handlers and replaces the bare std::signal call in main. The per-test alarm uses watchdog_seconds, and the timeout message reports that same value.

The handlers run concurrently, so I need a way to know when they have finished before I _exit. An atomic stacks_written counter, bumped after each dump, lets the alarm handler poll until it reaches asked + 1. The wait is bounded at 100 sleeps of 10 ms, so a thread that never runs its handler cannot hang the watchdog itself. Output from several threads can interleave on fd 2. I'll accept that; each block starts with a "--- thread N:" header, so it stays readable. A thread that exits between enumeration and tgkill makes tgkill fail, and it isn't counted. A thread with SIGUSR2 blocked is counted as asked but never reports, so the bounded wait covers it. If /proc is unavailable, request_other_stacks returns 0 and only the alarmed thread's stack is printed.

I should check whether any test or library code already uses SIGUSR2, since this handler would take it over. The <array> include no longer seems needed, and I'll add execinfo, fcntl, sys/syscall, atomic, cstdlib and ctime. The code is Linux-specific now (tgkill, /proc, SYS_gettid), which probably matches how this harness is built, but that is worth confirming.

A test should run a tiny harness binary with VORN_TEST_WATCHDOG=1 and a registered test that spawns a thread and blocks forever. It should check for exit code 3, stderr containing "watchdog: test '<name>' did not finish within 1 s", at least two "--- thread" headers, and a final "FAIL <name> (watchdog)" line. It should also check that a non-numeric or zero value falls back to the default.